The command-line tool keeps a separate field and a hand-written option for each of the window's stored inputs: length, size, audio rate, the audio check box and video size. The window now has a single table of its stored inputs, but the command line does not use it. Adding or renaming a stored input therefore means editing the options, the request and the code that works it out, and these can drift apart. The command line should take its options for stored inputs from that same table, so they always match the window.

Today the Request struct carries length, size, audio, videoSize and a noAudio flag, each one named by hand. The option parser lists "length", "size", "audio", "no-audio" and "video-size" itself. workOut builds a Box array that pairs each Id with its option text, its defaults::Key and its Input in the outcome. The runFit path checks noAudio directly. The window's stored inputs now live in a table in window/storedinputs.h, so every hand-written copy is one more place to keep in step with it. I mean to replace those fields with one array of optional strings sized by stored::inputs.size(), indexed by each input's place in the table. A box holds its typed text, and a check box's option holds "0", which clears it. A typed(Id) accessor, const and non-const, finds an entry through stored::inputOf and indexOf. That way callers keep naming controls rather than indices.

Other places have to change too. The parser builds its long options from the table: each input uses its short option if it has one, otherwise storedOption plus its index, and check boxes take no argument. workOut ticks chkAudio when a rate is typed into cboAudio and copies the array before writing the rounded length and limit into it. runFit's noAudio test becomes typed(Id::chkAudio), and the benchmark fills its store from the table. Tests should pin down that --no-audio still clears the audio box and drops fit's audio, and that --audio still ticks the box. They should also check that a clock --length and a --limit are still typed rounded as before, and that every stored input's option is accepted.